Searching text with find_matches has only been exercised on tidy inputs. We don't know how it behaves when the text mixes characters whose case-folded form has a different length (ß, ﬁ, İ, the Kelvin sign), combining accents, or bytes that aren't valid UTF-8. For any options, every match range it returns should lie within the text, begin and end on character boundaries, come in order, and never overlap. If a range is wrong, callers that highlight or slice text can misbehave, so this guarantee needs to hold and be checked.

The find_matches tests so far use hand-picked inputs. One of them checks that a long repetitive query on long text returns nothing with WholeWord::Yes and CaseSensitive::No. None of them combine case folding that changes length, composed versus decomposed accents, and stray bytes in a single string. Those are the spots where offset mapping between folded and original text usually breaks. A folded index can map back into the middle of a multibyte sequence, or past the end of the string. Matches found in folded space can also overlap once they are mapped back to the original bytes. I'll need to look at the matcher itself and probably tighten how it maps offsets. The first step, though, is pinning down the contract.

I'll write a property-style test rather than listing more examples. It uses a small fixed table of troublesome pieces: "ß" and "ẞ", "ﬁ" next to plain "f" and "i", "İ", precomposed and decomposed "é", "ÿ", "Ã", and both the ASCII "K" and the Kelvin sign. From these it builds random texts and queries. A seeded linear congruential generator keeps every run identical, so a failure always reproduces, and each assertion reports the round number. There are 300 rounds. Texts have 1 to 40 pieces and queries 1 to 3. Both WholeWord and CaseSensitive are chosen at random.

For each match, the test requires start < end and end ≤ text.size(). Each start must be at or after the previous end. The byte at start must not be a UTF-8 continuation byte, and the same goes for the byte at end when end is before the end of the text. The test doesn't check which matches are found, only that they are well formed. Exact expectations under folding would be fragile and belong in targeted tests.